When the language is applied, the journal voucher form still gets its own copy of the system parameters, the sales-tax names and rates, copied from the store. That copy can go stale or drift from the store. Language application should stop maintaining it, so journal vouchers rely on one source of system parameters.

In ApplyLanguage the journal section copies the help captions into journal::JournalHelpCaptions, store::AdminSettings into journal::JournalAdminSettings, and store::SystemParams into journal::JournalSystemParams. It then sets journal::PeriodCaptionPending so the period caption is redone at the next activation. The system-params copy is a second, form-local snapshot of the sales-tax names and rates, and it is only refreshed at this one point. Keeping one authoritative store avoids that snapshot falling behind. I am dropping the copy here rather than adding more refresh points. The comment above the block changes too, so it lists only the help captions, the form's own administration settings and the pending period caption.

This only works if the journal code reads store::SystemParams directly. Other files still need checking: every use of JournalSystemParams has to move to the store, and the declaration probably goes away. The admin-settings copy stays as it is. A test should confirm that after changing sales-tax names or rates and applying a language, the journal voucher form shows the current store values.